A project with many decks, such as fifty levels, produces a report whose summary chart legend tries to list every deck. It grows without limit and crowds the summary. The legend should name only the first decks and then say how many more there are. The summary may run over more than one page. Every deck must still get its own plan page with correct page numbering.

Right now `LegendLayout` counts `chart.Lines` plus `chart.Markers` as items, and `DrawChart` draws a sample and a name for each one. With fifty decks that makes at least fifty legend entries. I want a single entry list built once in the layout and shared by measuring and drawing. That list holds at most `kMaxLegendLines` line entries. When there are more lines than that, it keeps one fewer than the cap and the last slot becomes an "and N more" entry with no sample. Markers are still added after the lines. I prefer this to shrinking the font or forcing more columns, because those still grow with the deck count. The edge case is exactly the cap: at 36 lines every line is named, and at 37 only 35 are named plus "and 2 more". I'm also adding an `Elided` helper on `TCanvas` and reusing it in `Footer`, probably so that long legend names can be shortened too.

The test uses fifty captions, "Level 100" to "Level 149". It should check that there are more than 52 pages and that every footer reads "Page x of y". "Scale 1:" should appear only on the last fifty pages, each carrying its caption in order. The text should contain "Level 134" and "and 15 more" but not "Level 135 " on the page just before the first plan.